Picking a uniform number for a new player currently scans every player in the league just to find one school's numbers. The same full-table scan with a school filter repeats across many per-school routines. It should look only at that school's roster. Results must stay the same.

Today ChooseUniformNumber walks all of league_->players. For each player at the given school it bumps worn[n] when the uniform number falls in 0..99. worn[0] starts at 2 so that zero is picked only as a last resort. On a full league that is a large pass for a small count, and it runs every time a number is handed out. The other per-school routines, such as depth charts, scholarships, dressing a team and wear, are moving to RosterOf(school), and this one should follow the same pattern.

With RosterOf(school) I can drop the School comparison. I read each listed index from league_->players and keep the 0..99 range check, because bad stored numbers must still be ignored. Order does not matter here, since worn is a plain tally. The main risk is a stale roster index, for example when this is called right after a player changes school. I still need to check how RosterOf keeps itself current. A test should build a school whose players wear duplicate and out-of-range numbers and confirm the chosen number matches the old full-scan result.